The database layer defines its own `DbResult` alias for results that carry an error chain, even though `support::ChainResult` already names the same thing. Having two names for one type confuses readers and signatures. Drop the local alias so every database function uses the shared name.

Right now the database header defines `template <class T> using DbResult = support::Result<T, support::ErrorChain>`. The transaction, install, reconcile and open functions all return it, including `begin_transaction` and `commit_transaction` in this file. `commit_transaction` already fails with `support::fail(support::ErrorChain::from(...))`, so it is chain-based in everything but its declared type. I assume `support::ChainResult` is the same result over `ErrorChain`, which makes this a pure rename. The alias buys nothing over it, and it pushes readers to check whether the two types really match. I'm deleting the alias and keeping its comment, pointed at `support::ChainResult`. I'm not making `DbResult` a forwarding name, because that would keep the duplicate alive.

Every declaration and definition has to change together. That covers the friend declarations in `Transaction`, `prepare_installs`, `record_last_update`, `reconcile_host_dirs`, `open_database`, the anonymous `create_staging`, and the `open_unheld` test helper with its defaults. If a friend signature is missed, it still names the deleted alias and stops compiling. No behaviour changes. The test that matters is simply that everything still compiles and the current suite passes.